Every place that shows a bitmap dialog repeats the same startup steps: check that the dialog is in the data and log if it is not, create it, confirm the required items exist, and dispose it on failure. The game password prompt in the metaserver code is one of these copies. I want it to use the same shared open-and-verify path as the other network dialogs, so that missing-data handling behaves the same everywhere and the copies stop drifting apart.

Right now metaserver_query_for_game_password calls tag_file_open for GAME_PASSWORD_DIALOG_TAG and logs "no game password dialog" if it returns NONE. It then calls new_dialog with the bevel and centered flags and checks the ok, cancel and field items with dialog_has_items, disposing the dialog if any are missing. create_or_join_game, new_network_selection_dialog and the missing-plugins and join-failed dialogs each repeat this pattern, and the logging differs between them. The item check in this function fails silently. I am moving all of these onto one helper, open_dialog_with_items. It takes the dialog tag, the flags, the item requirements and their count, and a background collection tag, which is NONE here. It returns a live dialog or null. The password prompt has no background, so I pass (file_tag)NONE.

The items table has to be declared before the call now, because the helper consumes it. The early return on a null or zero-sized password buffer, and the clearing of password[0], stay first, so the buffer is still emptied on every failure path after that check. The exact log wording is probably owned by the helper now and still needs a look. A test should check that a missing dialog tag and a dialog missing any of the three items both return false with no dialog left allocated, and that a valid dialog still gets its length limit, default item and cancel item.